The profile editor and the security editor dialogs each carry their own copy of the same tabbed-window scaffolding. That copy covers the OK/Cancel shade buttons and their font, the hosted tab dialog, building the tab buttons from placeholders, placing the host, the paint handler, and enabling or clicking a tab button. The two copies differ only in which tabs they show and where the first button's placeholder sits. Any fix to layout or button styling has to be made twice, and the copies can drift apart. Both editors should share one implementation, and they must keep looking and behaving as they do now.

Today CProfileEditorDlg and CSecurityEditorDlg both derive from CResizeDlg and CEditorTabs. Each one repeats the same code. DoDataExchange binds IDC_OK and IDC_CANCEL to m_btnOK and m_btnCancel. OnInitDialog creates a font 16 logical units high, creates a CTabDialog host, calls CreatePages, runs place_tab_host, and styles the OK/Cancel buttons. create_tab_button builds a CShadeButtonST at placeholder(IDC_TAB_PLACE1 + index) with the same shading. Each dialog also has OnPaint, tab_button, enable_tab_button, click_tab_button and config_window. The per-dialog data is only two things: a parallel pair of arrays, kTabButtonIds and kTabTexts, and IDC_TAB_PLACE1, which is 1382 for four tabs in one dialog and 1383 for three tabs in the other.

I want a common base, CTabbedEditorDlg, that derives from CResizeDlg and CEditorTabs and owns all of this. The constructor takes the dialog ID, the parent, the tab-button table and the first placeholder ID. I'm folding the two parallel arrays into one TabButton table of id and text pointer, so the ID and label for a tab can't get out of step. IDC_TAB_AREA, IDC_OK and IDC_CANCEL move into the base, because both dialogs use 1067, 1331 and 1372. Each subclass keeps only IDC_TAB_PLACE1. CreatePages becomes a protected virtual that the base's OnInitDialog calls. Each subclass starts it with make_tab_buttons() and then builds its own pages on m_pTabDlg. The profile editor still disables m_btnTabs[2] right after that call, so m_btnTabs and m_pTabDlg have to be accessible from subclasses. I'm sizing the button array from the table rather than fixing it at 4 or kTabs. A template or a copied helper would also work, but a base class fits the CEditorTabs overrides that both dialogs already implement the same way.

Other things that have to change: both message maps switch their base to CTabbedEditorDlg and drop ON_WM_PAINT, which the base takes over. The ON_BN_CLICKED entries still refer to IDC_OK and IDC_CANCEL through the subclass scope, so they resolve through inheritance. OnShowWindow and the OnOK steps stay per dialog. I need to check that OnShowWindow and anything else that used config_window still compiles against the base version.

For tests, I want to confirm that both editors still create their tab buttons at the same placeholders, with the same IDs, text and shading. The profile editor's third tab must start disabled. OK and Cancel must keep their text and font. A failure in make_tab_buttons or in a page's creation must still make OnInitDialog return FALSE.